The screen-reader sentence after a Check ("Check at 03:04:05 UTC: 2 faults, …") gets its time by searching the report text for the last "Input at " heading and cutting characters at fixed offsets. It breaks if that layout changes, if the text is edited, or if the heading is missing, and then the time comes out empty. The time and the fault/limit/copied counts should come from the Check itself, matching what its heading shows, including for a frame heard earlier whose heading shows the time of the Check.

Right now checkAnnouncement takes the whole resultText plus the outcome. It rfinds "Input at ", skips an 11-character date and returns the next 8 characters, or an empty string if they don't fit. The counting is done inline: it loops over summarizeCheck and tallies Fault, Limit and everything that isn't NotCopied. Both parts really belong to the record. The report is only a rendering of it, and any other consumer that wants the same counts would have to copy that loop.

The cause is that the record doesn't carry the time its heading shows. For a frame heard earlier, decoded.time is the frame's time, but the heading shows the Check's time, so decoded.time is the wrong thing to format. The CheckRecord is gaining a headingTime that the Session sets. The announcement can format that through toUtc with zero-padded hour, minute and second, and drop the text scraping and the resultText parameter altogether. The counting loop moves into a healthTally function in the summary code, returning a small struct that the announcement destructures. The header comment changes to match, and the dialog's call in OnCheck passes only the outcome.

The decoding-error branch still uses the same time. A test should pin down headingTime for each kind of Check: typed, logged with its own time, and heard earlier with the Check's time. It should also confirm that the block's "Input at" heading contains exactly that time, formatted the way appendUtc writes it, and that the tally comes out right for a full frame, for nothing copied (all zeros), and for a frame with two items at a limit.